Saved versions of a project can only be compared or restored. Restoring puts the old content back into the working project and saves it over the current file. Someone who only wants to look at an old version, or to start a new line of work from it, has no way to do that without touching the project they are in. They need a way to open a chosen version as an untitled project. The current file and the version file must both stay untouched, and the first save must ask for a new file name.

Today the only thing `restoreVersion` does with a version's content is restore it. It reads the version file with `readFileBytes` up to `kLargestProjectFile`, and it shows `kNotAProject` if the read fails. It then parses the bytes with `readProjectImage` and refuses if the result is missing or has any `lostParts`. Next it saves a "before restore" version of the current state. Only after that does it move the six content members (analysis, materials, attachments, structure, catalogue, locations) into the document, set `modified`, and call `saveProject` over the current path. Nothing here lets a version's content reach the document without also being written to the project file.

The new operation needs exactly the same reading and the same move of content. So I'll pull the read-and-validate step into a local helper that returns the reading or nothing, with the user already told either way. I'll pull the six-member move into a second helper. `restoreVersion` keeps its order: read first, then the safety save, then take the content and save. Copying these steps a second time would let the two paths drift apart, for example if a new content member is added to the document and only one path learns about it.

`openVersionUntitled` then reads the version, takes its content, clears `document.path`, resets `document.file`, and sets `modified` to false. With no path and no file, a later save has no target, so it has to ask for a name and can never write over the version or the old project. A damaged version, with lost parts or an unreadable file, returns false before anything is moved, so the document is left as it was. Whether to save or discard unsaved changes first is the caller's job. The dialog will probably call the lifecycle's settle step before this function, then tell the host that the project was replaced.

A test should save a version, change the document, and open the version untitled. It should then check that the content matches the version, that the path is empty, that there is no file, and that the document is not marked modified. Finally it should check that a save without a name fails and that the version file's bytes are unchanged.